Removing duplicates from a large results table is slow when many lines share the same start of their sort keys, as with long business names. Such lines should still be ordered and deduplicated correctly and quickly, and tests should cover these cases.

Today each line gets one fixed-size prefix of its sort key, PrefixWords words long. Lines with equal prefixes form runs, and one worker orders each run with the collator. When names are longer than that prefix, huge runs fall to the slow comparison path. I plan to let the collator hand out successive parts of a key, and to keep each line's key state so that equal runs are reordered by their next part. That avoids comparing whole texts. The run boundaries have to be found before the workers start, because ordering a run changes its prefixes.

The tests have to pin down the new paths. One new row uses names that differ only beyond the start of their keys, on 45000 names. I also lengthen the long alike name and use two names of 22,500 listings each. Then the lines sort by street, each name spans both workers' shares, and the runs are large enough to be shared out again.